Every screen builds its controls with the same three-step ritual: set the object name, set the back colour, then place the control at its twips rectangle with a font size. This repetition clutters the constructors and makes it easy to miss a step when adding a control. I want each control configured in one readable statement, with behaviour unchanged.

In ProductScreen's constructor, List2 and the two Command3 arrow buttons each get setObjectName, Control::setBackColor and TwipsGeometry::place called one after the other. The same pattern shows up in the customer, login, order, package and report panels. I'm adding one Control helper that takes the widget, its name, its back colour, a QRect in twips and the font points. Inside, it calls the same three functions in the same order, so the geometry, colour and name come out as before. A QRect keeps the four twips values grouped together and visibly separate from the font size, which stops the call from turning into a long row of bare integers. The header needs QRect, and the implementation needs the TwipsGeometry include.

For the arrows, the top value depends on the index (4920 or 6570) and the font is 28; both have to carry over exactly. A test should check that the object names Command3(0) and Command3(1), the yellow back colour, and the pixel geometry are identical to what the separate calls produced.